Each file record the scanner keeps carries a next-in-folder link, and the store also keeps a per-folder chain table. On scans of millions of files, that costs memory for the whole life of the scan. Per-file cost should drop, while the treemap and the tests can still list each folder's files in order.

Today TFileRecordStore::Add threads every record onto its folder's chain. It does this through NextInFolder, plus a deque of First/Last pairs that grows to the highest folder id seen. The only thing that walks the chains is a reader that wants a folder's files, such as TTreemapLayout::GatherItems. That is why the whole scan carries the links. I am dropping the link and the deque from the store and packing TFileRecord to 20 bytes. A reader that needs folder grouping builds a TFolderFileIndex over the store and the tree's folder count. Its FilesOf(folder) returns that folder's ids in the order they were added.

In the layout, Build creates the index on the stack only when there is something to lay out. It points FolderFiles at it during LayOut and clears the pointer afterwards, so the pointer does not outlive the index. The index has to handle two edge cases. A folder with no files must give an empty result. So must a folder id beyond the folder count the index was built for. Files whose folder is at or past that count should be left out rather than misfiled.

The tests that used FirstFile/NextFile have to switch to the index. They should pin down per-folder order, the empty and out-of-range cases, the partial index, and the tighter memory bound.